The benchmarks only time the world step. The contact stress stage is stepped without drawing, so nothing says whether a full play frame still fits in real time once the field is drawn. We want the whole frame of that stage timed: the world step plus the play phase's drawing, with layers, a view full of blocks, objects, effects, messages, status bar, time and tint. It should run at 32 bits in both the texture and the surface back end, on pictures made in code so that no asset files are needed. The result should read as a multiple of real time on one core. Separate figures for the drawing alone on a standing frame, for the layers alone and for the block map alone would show where the time goes.

Today BM_ContactStress builds the stress stage from bench/contact_stress.h, steps it without drawing, and reports frames over 60 as a rate, along with the average count of shots and characters. That covers the simulation only. The drawing side (DrawPlayScreen, DrawLayers, DrawBlockMap) is never exercised by a benchmark, and it is now changing. DrawBlockMap takes a frozen argument, and the stage keeps m_HeldColumn, m_HeldRow, m_HeldSetUp and m_CellsHeld so that frozen frames can answer block conditions from the last play frame. I want numbers for that path before and after such changes.

Loading real bitmaps would tie the benchmark to asset files. So I build every surface in code. I call InitBitmapTable, then DDInit at 640 x 480 x 32, then fill g_Palette with a synthetic ramp and set the transmit colour from entry 0. Each slot from 1 up gets a surface created with the table's own flags. Keyed slots also get transparent stripes, so the keyed blit path does real work. Slots named "E" keep the table's size and the rest get 512 x 512. I then override slot 46 at 640 x 20, plus slots 55, 56 and 57 for the layers. The layer code treats 55 as the first of eight layer pictures. That gives a 1 x 1 sky that has to be tiled over the whole screen (the worst case for tiling), a 320 x 160 keyed hill layer behind, and a 256 x 96 cloud layer in front that auto-scrolls in X.

The scenery stage reuses stress::MakeStage rather than a new stage, so the contact load stays comparable with BM_ContactStress. On top of it go the three layers and a grid of blocks: 24 columns over the rows up to kHeight - 2, skipping cells where (x + y) % 4 == 3. The blocks have nHitMode 0, so they add drawing cost but no collisions. Some sit on layer 1, in front. Some carry a condition, so the per-cell condition test and its held result are measured too. The stage then gets copied into g_StageAtStart.

I wrap the setup in a small RAII fixture. It installs recording services, sets up the database and system with five visible status items with icons, turns on a 300 time limit, and puts a cGamePlay into PHASE_PLAY. It runs 120 frames so the stage fills with shots before timing starts. The destructor releases every surface and calls DDUninit, so the back ends can follow one another in one process. One frame is StepPlayFrame followed by DrawPlayScreen(1, 0, 1, 1).

There is an edge case. If the stage ends mid-run, the timings would stop meaning anything, so BM_WholeFrame reports SkipWithError rather than timing an empty scene. BM_FieldDrawing calls DrawPlayScreen with frozen set and without stepping, so it measures drawing alone on the held-cell path. BM_DrawLayers and BM_DrawBlockMap call the back and front passes directly. Every one reports x_realtime as frames over 60, as a rate. The whole frame runs texture and surface at level 4, and texture at level 10.

What should be pinned down separately, probably by the trace tests rather than here, is that the order of drawn parts (TraceDraw lines) stays stable. A frozen frame should also give the same condition results as the play frame it follows. The benchmark itself only needs to build, run each argument set without the skip error, and report shots and x_realtime.